The sale dialog shows the credit due date in ISO form, "2025-01-09", in two places: the receipt's "Due date" row and the credit hint line ("… owed by X • due …"). The rest of the app shows dates as "5 Mar 2024". These two spots should use that same readable form. The wire value for the due date must stay ISO, because the server expects it.

Right now `dueDateText` does two jobs. It builds the "yyyy-MM-dd" string that is sent with the sale. The receipt's "Due date" row in `buildDialog` and the final line of `creditHint` also reuse it for display. That is why people see the ISO format there. The shared formatting module now has `displayDate`, which uses the C locale and the "d MMM yyyy" pattern, and other views are moving to it. I can't simply switch `dueDateText` to it, because its contract is the sent format and the header comment should say so plainly. Instead I'll add a sibling, `dueDateShown`. It returns empty for a missing or invalid date, like the existing helper, and otherwise returns `displayDate`. Both display call sites then use it, and the payload path stays on `dueDateText`.

For edge cases: with no date, `creditHint` already returns early with its "Select when…" message, and the receipt row only appears for credit sales. An invalid date must give an empty string, not garbage. Tests should pin down that the hint reads "… • due 5 Mar 2024" and that `dueDateText` still gives "2024-03-05".